In the keyboard test of the options dialog, the check that Ctrl+Page Up twice returns to the first page passes too easily. It accepts any screen that differs enough from before and lacks the links-page mark, so a half-drawn or wrong page can pass. The check should prove the first page is back exactly as it stood before Ctrl+Tab.

Right now, after "ctrl+Prior" twice, the test waits up to 5s for a screen where `wells` is false and `changed_pixels(before, s, page)` is over 500. Here `before` is the screen taken before the page switching began, which is the first page. Demanding more than 500 changed pixels against that image makes little sense for a return to the first page. That threshold probably describes a move away from the starting page. As it stands, the wait can also catch a transitional frame, or a window that is mapped but not yet painted and stands black, rather than the real first page.

I'll make the condition `!wells(s) && changed_pixels(before, s, page) == 0`, with a comment saying we are back on the first page as it stood before Ctrl+Tab. This matches how the start message test now waits for an exact match with `screen_when`. The test is tighter: if the page never comes back, the wait runs out at 5s and `EXPECT_FALSE(wells(after))` still gives the message. Assigning `before = after` afterwards then carries a true image of the first page into the Shift+Tab steps.